The manual ration calculation code and its tests still use cryptic, abbreviated identifiers. MAN_HESAP is the calculation, FINDKMONUM looks up the dry-matter column, and G_YMSTOKVY holds the per-feed in-stock flags. These names don't say what they do, so the tests are hard to read and to extend. Rename the calculation, the dry-matter column lookup and the in-stock field to descriptive English names across the manual formulation code, its header and the tests that use them. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged apart from the names.

The manual calculation tests build a Grids fixture from manualRation(). They call MAN_HESAP with the feed rows, the result rows, the problem's G_YMSTOKVY flags and FINDKMONUM of the feed captions. They check DM intake rounding, the NoDmColumn status when the column index is 0, and which caption the lookup picks. The header says the lookup returns the first column, counted from 1, whose caption begins with "DM", and 0 when there is none. The calculation takes the stock vector, where row n's flag sits at n - 1. The names carry no meaning for anyone reading the tests, so the aim is readability, not a fix.

I'm renaming the free function to manCalculation, the column finder to findDryMatterColumn and the problem field to feedInStock. The window method that wraps the free calculation gets the same name, manCalculation, so both sides read consistently. Inside the window the call to the free function is already qualified with manual::, which keeps the method from calling itself. In the test file only the names change. The fixture's run(), the direct NoDmColumn call and the three caption assertions keep their arguments and expected values: 4, 2 and 0. That way the tests still pin the same behaviour, including that DM intake is summed as rounded, 0.666 rather than 0.667.

Everything that reads the old names has to move together. That covers the header declarations and comments, inStock() in the window code, the report tests' calculatedInput, and the feed grid's afterStore hook that reruns the calculation when automatic mode is on. The command table still dispatches the symbol strings "MAN_HESAP" and "YMSTOKKONT", so those strings must stay. Only the member-function targets behind them are renamed. I'll still need to search the project for other uses of G_YMSTOKVY, or the build will break.